The languages in the options appear in whatever order the file system happens to return the .lng files. That order differs between machines and file systems, so the list looks shuffled and the tests can only compare it as a set. Language files should be returned in a fixed name order that ignores letter case, matching the order of the track list, so the options always show the same sequence.

Right now listFilesByExtension gives back matching files in the file system's own enumeration order. The test for it can therefore only build a QSet and check the count of 4. The extension match already ignores case: English.lng, German.LNG, Russian.Lng and .hidden.lng all count. The things that are left out stay left out: notes.txt, old.lng.bak, a file named just "lng", the Folder.lng directory, and sub/Inner.lng in a sub-folder. The problem is only the order. The options dialog probably shows the languages in the order they are returned, so the list shifts from one system to another. Other tests that come with this work move the track list and the library menu to name order as well. Sorting the language files the same way keeps them consistent.

The ordering should be case-insensitive. A plain byte sort would put uppercase names ahead of lowercase ones, so I am adding "dutch.lng" to make that matter: it has to land between ".hidden.lng" and "English.lng". I am also scrambling the creation order, starting with Russian, so that insertion order cannot pass by accident. The test will then compare the exact QStringList. The two-extension call for "TXT, src" with a trailing slash still gets compared as a set here. I should check whether it should also be pinned to a fixed order.